Asking the model again for one of its replies is destructive today. The old reply and everything after it are dropped before the new request goes out, so a request that fails or is stopped leaves the chat, and the stored copy, without an answer. A regenerated reply should leave the chat untouched until the new answer starts to arrive, then replace the old reply and what follows in one change. If it fails or is stopped first, nothing changes. An unknown message id should send nothing.

The coordinator has `send`, which builds the context from the whole chat. It also has `removeMessages`, which removes the message at an index and every later one in one change. `buildChatContext` always considers every message. Regenerating is probably done by cutting the chat at the reply and then sending. The cut is permanent before anything comes back, which is why a failure loses the old answer. Restoring the messages after an error would mean a second write and a visible flicker, and a stop in between could still persist the truncated state. So I'd rather never touch the chat until there is something to show.

I give `buildChatContext` an optional `messageCount` that limits it to the messages before the reply, so the chat itself need not be cut. A new `regenerate` finds the id and returns if it is missing. It resets `m_toolRounds` and `m_followUpSend` like a new send, builds the context, and checks cancellation. Only then does it record the reply in `m_replacedMessageID`, so an early cancel cannot leave a stale id behind. `performRequest` should take that id out once, so tool follow-ups append normally. It then does the swap on the request's first arrival, truncating at the old reply if it is still present and appending the response. That first-arrival hook needs a look on the request side. The interface that exposed `removeMessages` gets `regenerate` instead. Tests against a stored chat should pin down three things: a failing regenerate leaves the stored rows as they were, a failing send stores no empty reply row, and the error text explains why.